The trellis refinement in refine_block keeps its per-item state in five parallel 64-entry arrays. The inner search over the last few kept levels reads two values for each predecessor, its tagged cost and its scan offset, and those values sit in two different arrays. The walk back at the end then collects an item's magnitude, origin tags and cheaper choice from three more arrays. This is a hot loop. I want the memory layout to match how the data is accessed, so the search touches fewer cache lines and the code reads more plainly. Results must stay bit-identical.

The current code fills five std::array buffers inside the per-item loop. For each item j it writes reached (the tagged cost plus j + 1), cheaper_choice, after (minus the scan position), magnitudes, and origin (two tags). The inner loop over k from nearest up to j reads only reached[k] and after[k], in both the single-value branch and the two-value branch. The backtrack from last reads after, magnitudes, origin and cheaper_choice. So the data naturally falls into two groups. One is what later items read during the search. The other is what the walk back reads.

I plan to bundle reached and after into a small struct stored in one array, so the pair each predecessor needs sits side by side. magnitude, origin and cheaper_choice go into a second struct. The inner loops can then walk a pointer from first to last_weighed. Those bounds stay the same as before: from max(0, j - kPredecessors) up to, but not including, j. Each iteration reads k->reached and k->after. A single array of all five fields would also work. But the magnitude and origin bytes would then widen every predecessor the search scans, which is why I keep the two access patterns apart.

Ordering is the subtle part. Right now after[j] is written early in the iteration, before the search, while reached[j] is written at the end. The search only reads entries below j, so moving the after write to the end alongside reached is safe. I can write both together as {cost + j + 1, -position}. The backtrack reads after through predecessors[i].after, which is filled in for every processed i. The PathStep fields are written through a reference, step, taken at the top of the iteration. magnitude is set early, origin is set in whichever branch runs, and cheaper_choice is set at the end, so every field is set for every j that reaches the bottom of the loop. I need to check that no path through the loop body skips the final assignments. If some item could exit early, its predecessor entry would stay unwritten, but then it also could not become a predecessor or be on the kept path. The old code had the same property for reached, so this carries over unchanged.

The types are kept exactly: int64_t for reached, ptrdiff_t for after (the comment notes it is wide because it offsets the bit rows), int16_t magnitude, two uint8_t origin tags, and a uint8_t cheaper_choice. The tag arithmetic is untouched: kTagMask, kLoweredTag, and the lowered tag being subtracted before masking. The backtrack still reads the previous item's cheaper_choice through origin minus 1, now as path[previous].cheaper_choice.

Nothing outside the function should need to change. The arrays are locals, and the signature and outputs stay the same: the levels written and the returned value. The arrays are still left uninitialized, as before.

For testing, the important property is exact equivalence. Running refine_block over many blocks, both intra and non-intra, with varied lambdas and magnitudes including 1, 2 and raised values, should give identical levels and return values before and after the change. It is also worth timing the function, since the point is cheaper memory access in the inner search.